The test file for the table calculator is not laid out the way the project's formatter would lay it out. Running the formatter over it rewrites two spots: the trailing comments in the mixed-rows CSV table in `MixedRowsAreComputedIndependently`, and the wrapped "OpenDocument" header case. That produces noise in unrelated edits and fails any formatting check. I want the file to match the formatter's output exactly, with every test keeping the same meaning and the same expectations.

Two places are out of line with the formatter. The first is the CSV table in `MixedRowsAreComputedIndependently`. Each table line there is a string literal with a short comment after it, such as "a row of empty cells is no case" and "digits grouped by a comma". Those comments sit two spaces after their literals, so they start at different columns. The formatter aligns trailing comments on consecutive lines to the longest line in the run. Here that is the row with the non-breaking space, `"1,\"да\xC2\xA0\",,,20,108,350,,,\n"`. The last row, `"1,,,,20,1020,350,,,\n"`, has no comment, and neither does the `"4,,1,,-20,108,,,,\n"` row. The last row ends the aligned run and the `"4,,,,-20,108,,,,\n"` row, which has no comment either, begins it, so the comment on the `"4,0,нет"` line above stays where it is.

The second place is the `HeaderCase{"OpenDocument", ...}` entry in the header-detection parameter list. Its concatenated bytes, `std::string("PK\x03\x04", 4)` plus 26 zero bytes plus the mimetype text, are too long to follow the name on the first line. The continuation is currently hung far to the right. The formatter wants the name alone on the first line and the expression broken beneath it.

This is whitespace only. No literal, concatenation or expected message changes, so the bytes each test feeds in and the results it checks stay identical. I am touching nearby source for other reasons in the same change, so it is better to leave this file clean now than to let the drift reappear later. There is no new test to write. The existing suite must still pass unchanged, and running the formatter over the file afterward should leave it untouched.